Line edits in windows that take the shared box behaviour can have typed letters forced to capitals. That is wrong for boxes where letter case matters. A window should be able to mark a given box so it keeps letters exactly as typed, while every other box keeps today's behaviour.

The shared box behaviour is set on a window by applyTo. There is already one per-box exception: keepCaret sets the dynamic property KeepCaretProperty on a QLineEdit, and the behaviour reads it back. Capitalising typed letters probably happens in this file's key handling, with no such exception. So any box with a case-sensitive value gets its letters upper-cased. I will add a second property the same way as KeepCaretProperty, with a small setter. Copying that pattern is simpler than subclassing QLineEdit or keeping a list of boxes. A property set on the widget goes away with the widget and needs no other bookkeeping.

I will put the decision in one helper, typedCase. It upper-cases only when the caller asks for capitals and the box has not opted out. A null box still gets capitals, and when capitals are not asked for the character comes back unchanged. Each place that now calls toUpper on typed input still needs checking, so it goes through the helper instead. Boxes that need their case kept must opt in where they are built. Tests should cover four cases. An opted-out box keeps lower case. A normal box still gets capitals. A null box still gets capitals. With capitalise false, the character is left alone.